The command-line tool handles its inputs loosely. If a named pipe is given as an input file, it can wait forever for a writer. Standard input has no size limit, even though a file does. Users also cannot send the produced data file to standard output. Error reports from import-csv should come in the file's row order and show only the first 20, followed by a count of the rest. Control characters from the file should appear escaped, so a hostile or broken CSV cannot flood or garble the terminal.

Both encode and import-csv accept "-" for standard input. The rule I want is that every input is bounded and regular. A path that names a pipe is probably opened and read like any file today, so the tool sits waiting for a writer. A named input that is not a regular file should be refused at once with status 2 and "Cannot read \"pipe\": not a regular file." The file on disk must be left untouched. When the user really wants a stream, the way to ask for one is "-".

Standard input needs the same bound a file already has. More than 1048576 bytes should stop with status 2. The message should name the source as "standard input" and say what it was being read as: "for a channel plan" from encode and "for a channel list" from import-csv. A test feeding 1100000 spaces to each command covers both paths. I am not touching the ceiling itself, only making standard input obey it.

"-" as the output should write the data file to standard output. The check I care about is byte identity. Encoding the same plan to file.dat and to "-" must produce equal bytes, and importing the same CSV from "-" to "-" must match what list.dat gets. Since standard output then carries binary data, the summary "Imported 1 channel, skipped 0 rows." has to go to standard error. The directory listing afterwards should hold only the files the test created, so no temporary file is left behind by a "-" output and no file named "-" is created.

For import-csv messages, I want one line per problem row, in line order, so the reader can walk the file top to bottom. My test pairs a line-2 frequency that gets moved to 460.007000 with a line-3 frequency holding an escape sequence, and checks that the first message comes before the second. It then appends 25 identical rows at location 17, which probably yield a message each. That pushes the count past 20, so the output should end with "list.csv: … and 7 more rows". Capping the messages, rather than streaming all of them, keeps a large bad file from burying the outcome. I expect 21 newlines in standard error: the 20 messages plus the trailer.

Escaping follows the same reasoning. A raw ESC byte copied into standard error would let a CSV clear or recolour the user's terminal. The quoted value should therefore read "\x1B[2J499", and the raw byte must not appear anywhere in the error output. I quote the bad value instead of dropping it so the user can still find it in the file. Exit status 1 for the partial import stays as it is.

The new tests need std::count, which means this file must include <algorithm>. The pipe is made with the existing special-file helper. Other test files are also picking up related checks, such as refusing ports that are not terminals and keeping the old PDF on a full disk. I will keep the messages here consistent in tone with those, but leave those files to their own changes.